The SigV4 signer and the shared config/credentials file parser each carry their own private copy of the same ASCII lowercasing helper. I want one shared lowercasing routine for the AWS code, so that header names and profile keys are folded the same way and there is a single place to maintain.

Right now the signer has a file-local `Lower` that copies the input and applies `std::tolower` per byte, cast through `unsigned char`. `CanonicalHeaderMap` uses it to key headers. The shared-file parser has an identical `Lower` for profile keys. Two copies of the same function can drift. Also, `std::tolower` depends on the C locale, which makes canonical header names locale-sensitive, and SigV4 needs plain ASCII folding. I will switch both callers to `AsciiLower`, which probably lives in the encoding header that the parser now includes, and delete both local helpers. The signer no longer needs `<cctype>`. The parser still uses `std::isspace`, so its include stays.

I still need to check how the signer file reaches `AsciiLower`, and that it accepts a `std::string_view` and returns a `std::string`. Both call sites rely on that. A test should pin down three things. Mixed-case duplicate header names merge into one comma-joined entry under the lowercased key. Profile keys like "AWS_Access_Key_ID" come out lowercase. Non-ASCII bytes pass through unchanged.